Our SHA-256 helper only works on a buffer that is already fully in memory, and it copies that whole buffer again before hashing it. Saving recovered files should also write a manifest beside them that records each file's digest. The end-of-save message should then say where that manifest is. To do this, a file has to be hashed while its bytes are being written out, often in small pieces and sometimes as long zero-filled stretches, without holding the whole file in memory. The existing one-shot hash must keep returning the same digests for its current callers.

Right now `Sha256Hex` builds a `std::vector` from the input span, appends 0x80, zero-pads until the size modulo 64 is 56, adds the 64-bit big-endian bit length and runs `Compress` over every 64-byte block. That is correct, but it needs the whole message up front and doubles the memory it uses. The save path writes files piece by piece and now also has to produce a manifest, so its test expects a "清单 …/manifest.jsonl：完整 " line in the end text and the file on disk. To get each digest for that manifest, the whole file would otherwise have to be gathered into one buffer first. That is the cost I want to avoid.

So I am turning the hash into an object that carries `state_`, a 64-byte `block_`, a `held_` count and a total `length_`. `update` first tops up any partly filled block. If the block is still not full it returns early. Otherwise it compresses the block, then compresses whole 64-byte blocks straight from the caller's memory, and keeps the remainder. For zero-filled runs, `updateZeros` feeds a static 4096-byte zero array in chunks, so a long run of zeros needs no allocation. `hexDigest` captures the bit count before padding, because the padding goes through `update` and that bumps `length_`. It builds a 72-byte tail starting with 0x80. The padding is 56 − held when held < 56, else 120 − held, and the eight length bytes follow it. So the tail never exceeds 72 bytes, and the final state comes out block-aligned. I keep `Sha256Hex` as a thin wrapper, so existing callers see no change. The header probably needs to declare the new class and its members. I also need to check that the save code that writes the manifest uses it.

Edge cases I want to keep in mind are these. Input that ends exactly at 55, 56, 63 or 64 bytes decides which padding branch runs. An update can split across a block boundary. An empty update (n = 0) must leave things as they are. `hexDigest` changes the state, so calling it twice, or calling `update` after it, is wrong. I will note that in the header rather than silently reset the state.

Tests should pin the standard vectors (the empty string, "abc" and the two-block message) through both the wrapper and the streaming path. They should check that feeding the same bytes in arbitrary splits, including single bytes and splits that straddle 64, gives the one-shot digest at lengths 55, 56, 63, 64 and 65. They should also check that `updateZeros(n)` matches `update` over n zero bytes for n above 4096.